The fuzz harness for number rules, like the other fuzzers, benchmarks and tests, builds its engine from the production voice holder. Test and tool code should use a holder meant for testing instead. That keeps the test-only machinery separate from what ships, while the harness keeps loading scenarios and speaking numbers as before.

This fuzzer writes a small scenario with NUMBER events and an Amount rule section, loads it into a tAutoVoiceHolder through fuzz::LoadInto, and then calls MacroNumber with a fixed set of amounts, from "0" through "2147483647" to "-5". The same holder type is used across the other fuzzers, the benchmarks and the ICU/CLDR comparison tests. All of them are moving to tTestVoiceHolder, which is declared in scnEngineTesting.h, so this harness should move too. Otherwise it would be the one place still relying on the production class.

The change here is small. I include scnEngineTesting.h and switch the local holder's type. I keep scnVoices.h, because other declarations may still come from it. fuzz::LoadInto needs to accept the new holder, which probably means its signature in fuzz_support is changing as well; I still need to check that. The new type must also keep MacroNumber with the same string-in, string-out shape. A useful check is that the fuzzer builds and runs its seed corpus with the same outputs as before.